Calls that a page makes while the host is not waiting on any page sit in the queue until something else happens to serve them. When the app is just idling or firing timers, they can go unanswered. The app's run loop should give work from higher layers a chance to run on every turn, so that pending page calls get served. This needs to hold under the virtual clock too, so tests can check it.

Right now RunLoop::Advance loops on FireNext until it returns false and then sets the virtual time. RunFor fires whatever timer is due or sleeps for a millisecond. Neither one lets any other layer act between timers. So queued page calls only get served when the host explicitly waits on a page or a load runs them. I want a small list of per-turn hooks, kept by id and run in the order they were added. They run after each timer that fires and once on each idle pass. Modal loops that wait on their own can also run them. I prefer this to teaching RunLoop about pages, because appkit should not depend on web. Page can register a single hook, one time, that calls ServeCalls.

There are edge cases. A hook may add or remove hooks, so I iterate over a copy and skip any hook whose id is no longer registered. A hook may also turn the loop itself, for example by opening a modal session. A guard flag has to stop the hooks from running again beneath themselves. The test should pin down several things: the order; that hooks run after each timer plus once for the rest of the interval; that a hook removed by a later one does not run on the next turn; and that the nested turn is not re-entered.